Several autopilot behaviours have no tests that pin them down, so a regression in any of them would go unnoticed. The first is how the nav, approach, director, bank and pitch keys act in their two switch modes: toggling on a press, or following the button. The second is what happens when the turn handle leaves neutral while a guidance mode is active. The third is exactly when the glideslope is captured. The frame loop that marks key channels as seen should also be checked so that each channel is marked once. I want these behaviours covered so that later fixes can't silently change them.

The switch keys have two modes, chosen by `switch_mode` on each key's input. In mode 0 a press edge flips the switch. In mode 1 the switch simply mirrors the button. For nav and approach, the `nav_armed` and `approach_armed` flags follow the switch. For director, bank and pitch there is no armed flag. Nothing checks any of this today. Rather than write five near-identical tests, I'll drive one table of keys, using member pointers to reach the switch and the optional armed flag. Each key runs through both modes with the same button sequence of pressed, held, released, pressed and released. In toggle mode the expected switch values are 1, 1, 1, 0, 0, so holding the button must not flip it again. In follow mode the switch equals the button. Between runs I release the key, clear `assigned` and step a frame, so one mode's edge state can't leak into the next.

Next, the turn handle. With stab engaged, lateral mode 3 becomes `lat_active` 3. Stepping the handle by -1 should drop both `lat_mode` and `lat_active` to 2 and light `stab_lamp`. While the handle is out of neutral, asking for mode 3 again must be refused with a `pnp_mode` of -1 and leave the mode at 2. After `pult_turn_handle_centre`, the same request should work again. The test should check that refusal and the recovery, not just the drop.

Glideslope capture, via `capture_landing_step`, needs three things: the localizer held (lateral mode 7, longitudinal mode 2), flaps deflected far enough, and the needle inside the band. I'll use a small table of cases. A flap angle of 40 captures and 35 does not. A needle of 10 captures. A needle of 0 does not, so the band's lower edge is not inclusive. A needle of 15 is refused while 14.9 captures, so the upper edge is exclusive. On capture, `lon_mode` should become 6, `glide_pitch_memory` 2.0 and `glide_vs_reference` -3.5. When there is no capture, both stay at 0.0. I'll also step a second time after a capture and check that the pitch memory is still 2.0. That pins down that the increment is applied once, when the capture happens, and not on every frame afterwards. Exact floating-point equality is fine here because these are assigned constants.

Separately, `absu_frame` marks key channels as seen in two places. First it handles `kKeyApOff` and `kKeyUchod` as a pair, then it loops from `kKeyStab` to `kKeyNav2`, skipping `kKeyArretir`. `kKeyUchod` probably falls inside that range, in which case it gets marked twice. I'll reduce the explicit call to `kKeyApOff` alone and let the loop cover the rest. I still need to confirm the enum ordering, so that the channel isn't lost from the seen set altogether.

These tests belong with the existing ones, not the "mended behaviour" section. They describe how the system already behaves, and later fixes should keep it.